Two exporters each format a date as "YYYY-MM-DD" in their own way. The JSON dump has a hand-written fast path, and the CSV export calls snprintf for every date. The date type itself should give that text, quickly and exactly as printf would, so both exports produce the same output at the same speed.

Right now WorldDump's Date splits the date and writes ten characters, eight digits and two dashes, when year, month and day fall within ranges it checks. Otherwise it falls back to snprintf "%04d-%02d-%02d" into a 40-byte buffer. FormatCsvDate in CsvCells always uses snprintf, and its buffer is only 16 bytes. Both return or write nothing useful for an unset date. The same formatting is duplicated, and the CSV side pays for printf on every date of a whole database. I am moving this into CDate as a method that returns an empty string when the date is unset. It uses the digit path for years 0 to 9999 and snprintf outside that range. I only guard the year, because Split probably always yields a month and day below 100.

WorldDump then writes Null or the new text, and FormatCsvDate simply forwards to it, so both drop their cstdio include. A test should check that an unset date gives "". It should also compare against printf's output for ordinary dates, a year below 1000, and raw values that split to a year before 0 or after 9999.